When a database is damaged, the extractor marks some recovered rows as uncertain: they may be live or deleted. Each item already carries that flag in the JSON output. The per-category counts do not. The category JSON, the extraction summary JSON and the printed summary give only total items and deleted, so a reader takes every uncertain row as deleted. The counts should say how many of the deleted are possibly live, so the totals are not misread.

Today `categoryJson` writes "count" and "deleted" from `data->count(KdData::AllItems)` and `data->count(KdData::DeletedItems)`. `summarizeExtraction` writes "items" and "deleted" for each extracted category. `printExtractionSummary` prints "N items (M deleted)". The uncertain rows fall under deleted, and nothing in these counts separates them out. The HTML report has the same gap. Per the header comment, uncertain means flag 2 is set on a deleted item. The count should therefore come from `KdData::count` with a new `UncertainItems` filter. Callers should not loop over items here, because `count()` is already the single place that defines each filter. The existing filter check returns the full size for anything that is not Deleted or Live, so the new case has to be tested before that check.

I add an "uncertain" field beside "deleted" in both JSON objects. It is always present, so consumers see 0 rather than a missing key. The printed line should stay as it is when the count is zero. When it is nonzero I append ", N of them possibly live" inside the parentheses, because the uncertain rows are a subset of the deleted. A category that was not extracted has no counts and still prints "not extracted". The report's meta text needs the same note.

A test should run the damaged-database case and check two things: that messages.json has an "uncertain" count of at least 1, and that stdout contains " of them possibly live)".